The "Gradscheibe" window only ever shows a 22.5° dial. Its title is fixed, and so is the search at the pointer. Users who work with 360°, 90°, 45° or 11.25° dials cannot use it for that. The window should let the user choose the dial size. The disc, the pointer list and the title should follow that choice. Until a size is chosen, 22.5° stays the default.

Today DialWindow sets a constant title, "Gradscheibe 22,5°", and the help button uses that same string. DialDisc draws a 22.5° dial and has no size setting. I am giving the disc a dial size and adding a size box to the window, placed beside the ring checkboxes with a "Scheibe" label as its buddy. The title then comes from the chosen size's text. The help title becomes plain "Gradscheibe" so it no longer names one size. A public setDialSize on the window does the same thing as a choice in the box, and the box's dialSizeChosen signal connects to it. That way tests and the option benchmark can switch sizes without going through the combo box.

A private showTitle is needed because showDial appends the person to the title, and both that path and a size change must rebuild the title. The box is created before the disc so the disc can start on the box's current size. The box is probably persisted as "dial", so that the last choice is remembered. On a size change, the pointer list has to be recomputed at the pointer's value on the new dial. Tests should check that the title and list follow the size, and that a drag on the 90° dial still repaints the disc and fills the list.